The storage engine's record code carries its own little-endian read and write helpers, alongside the byte-order routines the platform library already provides. That leaves two sets of names for the same job, and B-tree pages, the page index, BLOB descriptors, compressed-stream block headers and their tests mix the local ones in. I want the storage code and its tests to use the platform's shared routines, with no private copies left. The bytes written to disk must not change at all: page headers, keys, references and BLOB metadata must stay readable exactly as before.

Today the record header defines its own little-endian helpers: PutLE32 and PutLE64 write a value byte by byte with shifts, and GetLE32 and GetLE64 rebuild it by walking from the top byte down and OR-ing each one in. The code also calls 16-bit forms, GetLE16 and PutLE16, for B-tree header fields such as KeyPrefixSize, EntryCount and PagePrefixSize, and for the page-index value stored in a leaf reference. Those two are not in this header, so I still need to find where they come from and make sure that definition goes away too. Otherwise the old names will keep compiling.

The problem is duplication, not wrong behaviour. The platform library already has a byte-order header with load and store routines for 16, 32 and 64 bits. Keeping a second, hand-written set in the storage layer means two spellings for the same operation, and a fix or speed-up made in one place never reaches the other. I want a single source.

I could keep the old names as thin wrappers that forward to the platform routines, so no call site has to change. I'd rather not, because that keeps two vocabularies alive and future code would go on picking either one. Instead I'll include platform/base/byte_order.h in the record header and pull LoadLE16/32/64 and StoreLE16/32/64 into the orv namespace with using-declarations. Code inside orv, including the tests that call these unqualified, then uses the platform names directly without a platform:: prefix at every site. After that, every caller gets renamed: the B-tree page accessors, the page-index code (PageKey, ValueBytes, GetPageValue, SetPageValue, GetPageNo, FindPageForNewItem), the WriteTo and ReadFrom methods of TORVCompressedStreamBlockHeader and TORVBLOBDescriptor, and the B-tree tests.

The edge cases are about the bytes on disk staying the same. Many call sites pass unaligned pointers, such as record + 1 for a key behind its null-flag byte, p + 12 for the 64-bit offset in the block header, and GetPReference(entry) inside a page. The platform routines must handle arbitrary alignment and must produce little-endian order even on a big-endian host, just as the byte loops did; I'll check their implementation rather than assume it. Signed values keep their explicit casts at the call sites: a negative int32_t is cast to uint32_t before storing, and the loaded unsigned value is cast back to int32_t. The wrap-around must therefore be unchanged, so that -3 still lands as fd ff ff ff. The 16-bit loads feed uint16_t returns and comparisons against page-type constants like ptTableIndex, so the return types have to match.

Beyond the files I'm touching, anything else that calls the old names will stop compiling. That is useful, because the build will list every site that still needs the new names. It is also why I won't leave aliases in place.

For tests, the B-tree tests already do the important work once they use the new names. StoredBytesAreTheIndexPageLayout compares raw header bytes against a fixed hex string, and HeaderChecksAndErrors corrupts EntryCount and KeyPrefixSize by storing into page bytes directly and expects codes 20307 and 20299. The comparison-rules test stores -3 and 2 and checks signed ordering. The model test decodes keys with a 32-bit load. Together these confirm that the layout and signed round-trips are unchanged. A small round trip through TORVCompressedStreamBlockHeader and TORVBLOBDescriptor, with a negative offset and large 64-bit sizes, would be a cheap addition to confirm the 64-bit paths as well.